Log consoles that Lua scripts open are handed to the console hub as bare pointers that nothing owns. They are never destroyed and so leak. The wanted outcome is that each one lasts as long as the script host, still catches the host's last output, and is then cleaned up properly.

Today `AttachLogConsole` opens the file stream and calls `hub->AddSink(new Console(...))`. Nothing keeps that pointer, so the sink is never freed. I will give ownership to `krLuaHost`: it gets a vector of `unique_ptr<krConsoleSink>` and a public `AttachConsole` that adds the sink to `hub_` when there is one and always keeps it. I could make the hub own its sinks, but `AddSink` takes a raw pointer. Changing that contract would touch every other sink, and a script's consoles belong to the script host anyway.

Order matters here. `lua_close` runs in the destructor body, so the consoles are destroyed after the state and still hear its final lines. That only works if each sink unlinks itself from the hub on destruction and the hub outlives the host, and I still need to check both. If `hub_` is null the sink is kept but not attached. A test should open a log through a script and destroy the host. It should then check that the file holds the last lines and that the hub keeps no dangling sink.